The `check` command decides for itself what it lists: the reading's diagnostics, then the compiler's own checks, but only when the reading found no error. That rule should live with the diagnostics code, so `check` and any other caller produce the same list in the same order.

Right now `check` reads the scenario with the trace and computes a route summary when `error_code()` is 0. It then runs `compiler_checks` on the moved scenario, only if the read was clean, builds `listed(read.report)`, and appends the compiler diagnostics. I want that composition in one function next to `listed` and `compiler_checks`, where the comment can state why clean reads alone get compiler checks: only then is it the scenario a compile would seal. `check` keeps the route summary and becomes a single call.

Order matters. `listed` takes the report by non-const reference, so it may change it, and the compiler checks must still run before listing, as they do now. The new function takes the scenario by const reference. Because `compiler_checks` takes `RouteModel` by value, that means a copy where `check` used to move; I accept that for a simpler signature. A test should pin two cases. A clean read lists the reader's diagnostics followed by the compiler's. A read with an error lists only the reader's.